The branch main window cannot be driven or tested without real dialogs. Its close confirmation builds a modal box inline and blocks on exec(). The window also has a default constructor that quietly creates its own platform connector. The frame startup and the check screen reach for platform facilities on their own rather than using what the window was given. We want the window composed from the connector it is handed, so that a test or an unattended run can answer the close question and supply the platform services. Closing with "Нет" should still restore the earlier pause state.

Today MainWindow has two constructors. The parameterless one delegates to CoreConnector::Create() with all defaults, which picks up the shared worker and the platform package factory. Init() calls QDependent::RunFrameStartup() with no arguments and builds CheckPCScreen from the parent alone. closeEvent remembers IsPaused(), pauses the connector, then builds a QMessageBox named closeQuestion with Да/Нет buttons. If anything other than Да was clicked, it ignores the event and restores the old pause. Because the dialog lives inside the window, no test can answer it without poking at live widgets. The connector has no idea questions are being asked.

CoreConnector::Create now requires a Services bundle and a UserQuestions object, and exposes them through PlatformServices() and Questions(). So the window should stop constructing anything itself and take everything from the connector. I am dropping the default constructor rather than keeping it with App::PlatformServices() wired in. Keeping it would hide the composition again and would need a concrete questions object inside the window. The remaining constructor becomes explicit. RunFrameStartup gets the core services. CheckPCScreen gets core.webBrowser. The close check becomes connector->Questions().ConfirmClose(). The pause-then-restore logic stays as it is around that call, and so do event->ignore() and the early return. The message text and button roles probably move into the window-side questions implementation (WindowQuestions). I need to confirm it still shows the same wording with Нет as the default. The QMessageBox and QPushButton includes go away here.

Every caller of the old default constructor, probably the application entry point, has to build the connector through the composition root and pass it in. In tests, a NoQuestions stub should answer ConfirmClose. One test should show that a false answer ignores the close event and restores the earlier pause state, both when the run was paused and when it was not. Another should show that a true answer lets the close proceed.